The model-list flow tests cover only successful (200) server answers. Nothing checks that an answer with an error status still has its model ids read, or that the status reaches the host through lasterror. A test pinning both behaviours is wanted so the flow refactor cannot silently change them.

ListModels reads any answer alike, whatever its status. Only the ids in the body count, and the status just tells the host, through LastError, why the list may not have changed. The flow is moving onto a shared Exchange object, and LastError now comes from exchange.Detail() instead of FailureDetail on a non-200 status. The RealServerAnswers test loops over fixtures scripted with status 200 and compares List() with the expected ids. It never sends a non-200 answer, so that behaviour goes unchecked.

I'll extend that test instead of adding a new one. I'll script a 404 carrying the models_openai.json body, expect the same three ids separated by \r, and expect LastError to begin with "HTTP 404: ". Checking only the prefix keeps the test independent of the rest of the detail text. Reading LibraryState requires including state/library_state.h in the test.